Several tests and benchmarks each repeat the same steps to replace the analysis list's rows: clear the rows, append the new ones, reset the window's "list empty" state. Several also hand-roll a click on a column heading to sort the list. The copies drift apart, and tests end up with slightly different ways of doing what a person does. This setup and the sorting click should be done one consistent way everywhere.

The window fixture's Fill currently clears the model's rows, calls clearListEmpty on the window, then returns what appendRows gives. Benchmarks and other tests do the same three calls, in varying order. I'll make Fill delegate to testsupport::FillList so it matches the other sites. The existing tests only need FillList to leave the list replaced by these rows with none selected. Fill must still return the new RowIds, and that needs checking in FillList. The ordering of clearListEmpty relative to appendRows differs among the old copies, and FillList has to settle on one that is correct for all of them.

Two tests click the file name heading at sectionViewportPosition plus 10, at half the header height. A third clicks at the section's midpoint, 5 pixels down. I'll give the fixture a ClickHeading that uses the plus-10, half-height point, since it lands inside any reasonably wide section. That means including QHeaderView here and dropping it where the copies lived. The sort tests should still show descending order on the first click and a flip on the next.